Every accepted move that might improve the best objective currently computes the full largest constraint violation at x, although the caller only needs to know whether that violation is below the tolerance. I want a yes/no "is the violation below tol" query, for both the relaxed and unrelaxed measures and their shifted variants. When the constraint values are cached, it should stop at the first constraint that reaches tol. Its answer must match "largest violation < tol" exactly, including zero tolerances of either sign and NaN.

Today viomax and oviomax go through largest(x, equality, single). When values are cached, that calls largest_violation, which scans all equality and inequality constraints for the maximum. The caller then compares that maximum against vtol. The maximum itself is thrown away, so the scan past the first violation that reaches tol is wasted work. I keep viomax and oviomax as they are, because tests compare them bit for bit with the reference path. Beside them I add a threshold query.

The equivalence needs care. The largest violation is 0.0 or the largest positive violation, and a NaN never counts. So "largest < tol" holds exactly when 0.0 < tol and no violation v satisfies v >= tol. When tol > 0, any v >= tol is positive. A zero of either sign fails the >= test, and so does a NaN, which matches their never counting. A NaN tol, or a tol of -0.0 or 0.0, fails the 0.0 < tol guard first, just as it fails largest < tol. When cached_values yields nothing, I simply fall back to largest(...) < tol, so that path stays identical.

The shifted wrappers need matching below-variants, and the best-vector check has to take the query as a callable instead of a precomputed violation. Because both tests are pure functions of x, the check can ask the cached objective first and only then scan the constraints. The test should compare the query against v < tol for both forms, at several tolerances: v itself and its two neighbouring doubles, 0.0, -0.0, 1e-5, 2v and NaN. It should do this wherever the existing measure comparisons run.